Every node, the root included, currently checks and records whether its value equals the undefined value. At the root that check repeats work the end of evaluation already does. I want the root to skip it. Single-point and block evaluation must still return exactly the undefined value for such results.

Today EvalBinary and EvalOnPlainLeaf wrap every kernel result in Noted<Kernel>, wherever the node sits in the tree. Below the root this matters, because a parent operation can hide the undefined value. The existing "(x+a)*0" case covers that. At the root nothing can hide it, and the final step of evaluation already turns such a result into UndefinedValue. So the work done there is redundant. I plan to add a Root template flag that bypasses the noting step. FunctionsOf would then take a separate root function for the entry points, while nodes below the root keep the noting version. This avoids a runtime check in every node.

The risk is that some root shape stops reporting undefined. The test should therefore use expressions whose root result is exactly the undefined value. They should cover a bare sum, identities with 0 or 1 on either side, a division by 1, and x*1+a with a leaf operand. Each one should be checked bit-for-bit through both EvaluateFunction and EvaluateFunctionBlock. The Pick call sites still need a look to confirm each one passes the root variant.